Config record fields are addressed today by a bare offset, and each caller passes the field width separately. Tests even use literal offsets such as 256–259. A mismatched width quietly corrupts neighbouring fields. Each field should be named once, with its offset and width together, so callers cannot get the width wrong.

Right now this header declares a set of `kPos...` integer offsets into the config record. The widths live only in trailing comments, and only for some fields. Every `TConfigRecord::Write`/`Read` call repeats the width by hand, for example `kPosBackgroundFixedColour, 15` or `kPosCardSet, 3`. Tests loop over raw numbers 256–259. Nothing ties an offset to its width, so one typo writes across a neighbouring slot.

I'll replace the loose offsets with typed field descriptors in a `cfg` namespace. Each one carries both position and width, and `Write`/`Read` take only the field. The old constants then go away from here entirely, so any stale call fails to compile rather than lingering. `TChoiceSlots` holds fields instead of ints, and the background, deck and card-set code and the tests switch over. The remaining constants like `kDefaultBack` and `kJokerIndex` aren't record offsets and stay. Widths for fields without a comment, such as the fade or random flags, still need checking against their current call sites. Tests should pin down that reads return exactly the width written, e.g. card set "003" and card size "B".